When the user's folder for settings, recent files and recovery copies cannot be created or written, the program runs on without saying so, and nothing it writes is kept. It should tell the user once per run, when the main window first comes up, and give the reason.

Today `TCalendarMain::FormActivate` handles the first activation by setting buttons and the caption, then calls `CheckFloaterStatus`. Nothing checks whether the user folder is usable. A folder path that is blocked, for example by a plain file sitting where a parent folder should be, fails silently. The user only notices later, when settings or recovery copies are gone. I want to ask `AppPaths::userFolderProblem()` for a reason string. If it is non-empty, I show it through `Dialogs::informationBox` with a sentence saying what cannot be kept.

I place the check after the `m_firstActivationPending` block, not inside it, so it runs on every activation. The "once a run" promise therefore has to come from `userFolderProblem`, which probably reports a problem only once. I still need to confirm that. The test blocks the folder with a file through `AppPaths::setUserFolderOverride`, activates twice, and pins exactly one message. That message must start with the fixed sentence followed by "the folder ".